On the Play screen, when a folder on the way to the launch-records folder cannot be opened by the player, and it is not the folder where udisks2 mounts another account's drives, the message gives only a generic failure and its reason. It may even suggest a read-only drive that is not there. The message should name the closed folder and tell the player to start the launcher with LOCALAPPDATA set to a folder of their own. The data-folder refusal should keep giving the system's reason as it does today.

In `refusal`, a `stop.no_entry` first checks `in_anothers_drive_folder`. If that matches, it fills `others_drives` with the folder and the path. Otherwise it falls through to `texts.failed` with a `reason`. For the launch-records texts, `failed` is `kLaunchRecordsUnusable` and the reason comes from `launch_records_reason`. EACCES probably ends up worded like a drive problem, which misleads, and the player never learns which folder on the way blocks them. The records live under LOCALAPPDATA, so the useful advice is to move LOCALAPPDATA, just as the others'-drives text already says.

I will add an optional `no_entry` text to `RefusalTexts`. It is empty by default, so the English and data-folder sets keep their current path. `refusal` uses it, when it is set, after the others'-drives check. I will give `kLaunchRecords` a new text in the same style as `kLaunchRecordsOthersDrives`, filling `{folder}` and `{path}`. This keeps the change to one set of texts and does not reword `failed` for every case. The test should pin the exact Play-screen sentence for a stop at /srv/closed with EACCES. It should also keep the data-folder case giving "Permission denied (os error 13)", and the udisks2 case should still win over the new text.